When a move targets a folder that has disappeared since it was offered, or that is not a folder, the notice shows whatever the copy failure happened to say. It should name the real cause, such as "the folder is not there". A long reason should wrap onto more lines in the notice rather than be cut off.

Today moveFiles may create the destination first when createDestination is set. It only stops early if that creation fails, in which case every source gets that reason. If the destination has been deleted since it was offered, or now points at a file, each moveOne call fails inside the copy. The reason shown is then a low-level one that does not explain what went wrong. I check the destination once with fs::stat after the optional creation and before the loop. A missing entry yields "the folder is not there", and a non-directory yields "it is not a folder". A creation error comes first and stays the reason. Checking once per batch is enough, so I don't add a check inside moveOne for every file. I also have to make the existing optional non-const, since it can now be set in two places.

A reason can now be longer, so the notice has to grow to fit it. I rename ToastNotice's height to islandHeight, meaning a minimum. In present I measure the label's heightForWidth and extend the frame downward when the text needs more room. The move test should check the exact text "Couldn't move “report.pdf” to ~/Projects/Beta: the folder is not there", and also that the file and its record are left unchanged.